The description block and the project writer each keep their own copies of blank trimming, the CR LF constant and line wrapping. These should come from one shared place so all callers behave the same. The item reader must keep parsing exactly as it does now.

In this file, IsBlank treats only space and tab as blanks, and a local TrimBlanks strips them from both ends of a std::string_view. ReadItem uses it to trim the text before the next comma, and ParseItemNumber uses it before the sign check. The shared helper being introduced is also called TrimBlanks. From its use in the description code, it appears to return a std::string. If this file ends up seeing that declaration in namespace kovra, two functions with the same name and different return types would probably clash or make these calls ambiguous. So I rename the local one to TrimItem.

I keep a local helper rather than switching to the shared one. ParseItemNumber assigns the result back into a string_view. With a function that returns std::string, that view would point into a temporary and dangle. The local helper also avoids an allocation for every item. Behaviour should not change. Tests should pin down that items keep being trimmed of surrounding spaces and tabs, and that numbers with leading blanks or a single '+' parse as before.